The command-line grid tool needs a way to compute depth from a chosen point and write it out to CSV. That requires turning a plan point into a grid cell address exactly as a click in the plan does. Today that mapping exists only inside the document's pick handler, so a script cannot reuse it and cannot stay consistent with interactive picking.

Right now PickGridCell does the address arithmetic inline. It returns early unless m_grid.span is positive. It takes column and row as the offsets from originX and originY divided by span, truncated toward zero. It bails out when either value's magnitude is not within 1e9, which also catches NaN, and then casts both to int32_t. The new CLI follow-up for depth-from needs exactly the same mapping for an X,Y it parses. Copying the arithmetic there would let the two drift apart.

So I'm moving the mapping onto CAnalysisGrid as addressOf, returning an optional GridCellIndex. It stays empty for a non-positive span or an out-of-range result, and the address need not name an existing cell. PickGridCell then simply returns on empty and otherwise assigns m_currentCell, so its behaviour should stay the same. The header takes over the cmath and optional includes, and this file drops cmath. A test should pin down negative offsets truncating toward zero rather than flooring, a zero span, and an enormous coordinate giving no address.